The record-count list window (レコード数一覧) shows the RunLog of the last run and the total, but its only button is 閉じる. A user who wants to keep or hand on that list has to copy lines out of the memo by hand. There is no way to print it or write it to a file. Please add the missing コピー, 印刷 and 保存 buttons beside 閉じる. Copy should put the log on the clipboard. Print should go to a printer, or to a PDF file where no printer exists. Save should write the log to a file the user chooses.

An empty log must yield no lines at all, not one blank line.

Today TForm5 builds Edit1, the labels and Memo1, then a single Button4 at x 256, y 412, sized 57 by 25 and wired to hide. RunLog() returns Memo1->toPlainText().split('\n'). On an empty memo, that split gives a list holding one empty string. That never mattered while nothing consumed the list here. Once copy and save iterate over it, an empty log would turn into a stray line ending. So I make RunLog() return an empty list when the memo's document is empty, and I note that in the header comment.

For the buttons, I add a small local helper that calls MakeButton at the shared y 412 with size 57 by 25 and sets the tooltip. A createButtons() method places コピー, 印　刷, 保　存 and 閉じる at x 32, 107, 181 and 256. Button4 keeps its hide connection. I also set the tab order explicitly: Memo1, then the four buttons, then back to Edit1. Otherwise the order would follow creation order, which now puts the new buttons after the memo but in an order I'd rather state than rely on.

Copy clears the clipboard and joins the whole RunLog with "\r\n" after each line. It does not use the memo's own selection-based copy, so every line goes out with a CRLF ending. Afterwards it shows a completion message.

Print runs three dialogs: font, page setup, then print. Only cancelling the print dialog stops it, and that case shows "** プリンターが用意されていません。". Cancelling the font dialog just keeps the previous font. I keep the QPrinter and the print font as members so the choices persist between prints. The printer is a unique_ptr created with HighResolution, with QPrinter only forward-declared in the header. That means the destructor has to be declared in the header and defaulted out of line. The font starts from JapaneseFont(Face::GothicProp, 12) and is then set to point size 9. I leave PrintToFile in the dialog options because a desktop may have no printer installed at all. The actual page layout goes to PrintRunLog in runlog_output.h rather than living in the form.

Save uses QFileDialog::getSaveFileName, starting at the last path chosen, and returns quietly if the user cancels. I pass DontConfirmOverwrite, since the write is meant to replace the file. It then calls SaveRunLog. That routine probably writes the lines as code page 932 through the new CreateFile, which creates or truncates. The new ToCp932Lossy substitutes "?" for characters such as Hangul that have no CP932 form. A saved log should never fail because of one odd character, which is why the converter gains an optional substitute and skips one UTF-8 character per failure. OpenOutputFile's Create branch now reuses CreateFile; its Append path is unchanged. All three handlers run inside Guarded, so a FileError or PlatformError probably surfaces as a message rather than escaping the slot.

Tests should pin down several things. RunLog() on a cleared memo should be empty, and should give one entry per appended line. The lossy conversion should map "a한表" to "a?" followed by the CP932 bytes of 表. SaveRunLog's output bytes, meaning the encoding and line endings, should also be checked against a temporary file. That part still needs a look at how runlog_output is structured before I write it.